The settings fuzz target clears its scratch folder at the start of each input. Whatever the last input leaves behind stays on disk after a run, including any damaged copy the store moves aside. Each input should leave the scratch folder empty when it finishes.

Right now LLVMFuzzerTestOneInput calls ClearFuzzScratchFolder before writing the input bytes to the "settings" file in FuzzScratchFolder. It then opens the store and calls GetSetting, SetValue and DeleteKey. The comment on that call notes that a damaged input gets moved aside beside the file. Clearing up front does keep inputs apart, but it leaves the folder dirty after the final input. Files stay behind between runs or sit on disk for other targets sharing the folder.

I'm moving the clear to just before the return, so every input cleans up after itself. That covers both the file it wrote and anything the store set aside. Inputs longer than kLongestInput return early and write nothing, so they need no cleanup. If the previous input always cleared on its way out, the next one still starts clean. One leftover risk: a crash mid-input skips the clear. That is probably fine for a fuzzer, since the crash already stops the run. A check worth pinning down is that the folder is empty after one input that produces a moved-aside file.